Several test files each carry their own helper for checking that two ImgRGB images match pixel for pixel: SameImage in the photometric image tests, SameWrittenPixels in the tiled stitch command tests, and SamePixels in the main-window test support. The copies are written slightly differently, so they could drift apart. Tests should share one definition of "identical pixels" so every comparison means the same thing.

The photometric test's SameImage compares dimensions and then runs std::memcmp over each row, sizeof(Rgb) times the width. The other copies compare r, g and b field by field through At(x, y). These agree only if Rgb has no padding bytes. If it ever had padding, or a spare channel, memcmp could report a difference the per-channel checks ignore. Rather than pick one local copy to keep, I am putting a single SamePixels into a shared test support header so all three suites include it. The field-by-field form probably makes the better shared version, because it compares exactly the channels that matter and does not depend on the memory layout.

Here the local SameImage goes away, the threads test calls SamePixels(one[i], many[i]) with the index still streamed into the failure message, and the file includes the new support header. The tiled stitch tests and the inline helper in the main-window support lose their copies in the same way. A size mismatch must still return false before any pixel is read. The threads test and the memory-budget test should keep passing unchanged.